When the feature manager stops display processing, it hands the back buffers and the pre-scale surface back to the surface heaps right away. It does this before it has checked whether the 2D engine has finished the work posted earlier. If the engine is stalled or slow, work that is still queued can read or write memory that another client has since been given. The wanted behaviour is that these surfaces return to the heaps only once the engine is known to have drained. If it has not drained, they should be held back until the device goes away. Frees made afterwards should reach the heaps as usual.

Today CFeatureMgr::Disable calls DPS_Enable(0, …) and then FreeDPSResources straight away. Only after that does it send the pivot vsync, take the command lock and run Sync2dAndWait to learn whether the engine drained. The returned flag comes too late to help: the surfaces are already back in the heaps while earlier display-processing packets may still use them. The method also returns early when primInt is null or the lock cannot be taken. That early return is fine for the return value, but the order of the free is still wrong.

I will reorder Disable. First it turns off DPS and sends the pivot vsync. Then, if primInt exists, it takes the lock, syncs and waits, and keeps the drained result. Only after that does it free the DPS resources. The free goes inside a scope that uses the surface manager's set-aside mechanism, MmSetAsideFrees. That guard is told to hold when the engine did not drain and primInt is present, so FreeDPSResources parks its surfaces instead of returning them. When the guard goes out of scope, setAsideFrees is off again, so unrelated frees later go to the heaps. I prefer this to threading a "defer" flag through FreeDPSResources and its callees. The guard keeps the change local, and it reuses whatever the surface manager already does with set-aside surfaces at device teardown. I should check that this teardown path really releases them. When primInt is null there is no engine that could still be running work, so freeing at once is reasonable. A failed lock acquisition counts as not drained, which errs on the side of holding.

The return value keeps its meaning: it is the drained result, which is false when primInt is null or the lock fails, as it is today.

The test needs a board with TV output that enables display processing and counts the created back buffers plus the pre-scale surface. For the stalled case it makes the kernel accept posts without running them (SetAnswer 0x1b to 0), then posts a sync packet and starts it. In that case Disable must return false, SetAsideCount must grow by exactly the created count, and setAsideFrees must be cleared afterwards. In the drained case Disable returns true and nothing is set aside. The test file needs the prim-int, surface-manager and engine2d-state headers.